Saved artefacts in the data folder carry no record of how they were built. After a run, you cannot tell which table and training range built the dictionary, which tokenizer was used, which categories fed the contingency table, which measure and count picked the feature words, which weighting and test range shaped the vectors, or which classifier settings produced the predictions. Each stage, whether run through the full pipeline or as a standalone command, should record these settings beside its outputs. That makes a result folder self-describing, and it lets anyone reproduce or compare runs without guessing.

Right now each stage in runStages does its work, saves its output to the data folder, and prints a summary line. The dictionary, contingency, feature-selection, testing-vector and classification steps all work this way. Nothing that ties the output to its inputs is written. The standalone commands do the same: runBuildContingency, runSelectFeatures, runDefaultSequence, runLinearClassify and runClassify save a file and print a console line. So the only record of the settings is terminal output, and that is easily lost.

I want one place that every stage calls after a successful save. The call takes a stage tag and a small set of key/value facts. RunContext already knows the data folder, the train and test ranges, and the categories, so it is the natural owner. recordFacts will write through recordProvenance into model.json under dataPath. I also add small helpers that render the ranges as "first-last" and join the categories with commas, so every caller formats them the same way. I considered threading the facts back through the summary helper. But the standalone commands print their own console lines and never call it, so a separate call on the context covers both paths. Each call goes right after the save and before the summary or console line, so facts are recorded only for outputs that were actually written.

The classifier stage has two branches. The linear branch records the classifier name and the cost, formatted with shortestDecimal so values like 1 or 0.5 read cleanly. The kNN branch records k and the vote mode. Both use the kClassifier stage, so a later run with the other classifier probably replaces the earlier facts rather than mixing them. That depends on how recordProvenance merges and still needs a look. The vectors stage in runDefaultSequence has no options string for weighting, so I map the environment's Weighting enum to "tfidf" or "spec". Those should match the spellings the pipeline's options.weighting uses, which I still need to confirm. The dictionary facts name the TrainingCorpus table literally because runStages hard-codes it.

A test should run the pipeline into a temporary data folder and check that model.json holds one entry per stage with the expected values: the train range string, the comma-joined categories, the measure and count, the weighting and test range, and the classifier settings. A second run that switches from linear to kNN should check that the classifier entry reflects kNN with k and vote. The standalone contingency and select-features commands should be checked to write the same facts as the pipeline.